When a backup run is cut short by Ctrl+C or SIGTERM, or gives up after a volume has already been closed, the identity record on the medium can still say that another volume follows. A reader then asks for a next medium that will never come, when it should report the set as incomplete. The record should always say where the set really ends. Keeping it current must also stay cheap: today every change to a set of many volumes rebuilds the whole record, and it may have to be updated at any moment the program is stopped.

Today `MediumRecord` holds only the parsed `SetIdentity`. Each `Store(from, flush)` rebuilds the full `IdentityRecordBytes`. To find where volume entry `from` begins in the file, it also builds a second, shorter record from the first `from` volumes and measures it. `Opening` copies the whole identity to check the diskette limit. Re-opening a volume that already has an entry stores from index 0. Any record that got shorter is written again in `Output` mode, so the whole file is replaced. All of this works, but every change costs time in proportion to the number of volumes, and several paths rewrite the whole file. `SetRepairRows` does not store at all.

The real defect is at the end of a run. `End` only fixes up the record when a volume is still open. If the run stops after `KeepVolume` has closed a volume whose entry says `More`, the record keeps promising a next volume. A signal-driven stop at a yield never reaches `End` at all. My plan is to move the end-of-run work into one `LeaveGivenUp` and register it with the host's early-end tidy for as long as `Run` is active. It is cleared again by a guard object. For the closed-volume case, `BackupRun` remembers the last kept volume's number, path and file identity. It only touches the record when that same file is still in the drive, because another medium inserted since then keeps its own record. `MediumRecord::GivenUpAfter` turns a `More` entry into `GivenUp` and leaves any other state alone.

Since this can run at an arbitrary moment, the record update should be small and in place. The current code hints at another route: keep rebuilding the bytes and keep computing offsets from prefix records. I'd rather keep the record text itself in `text_`, alongside the parsed entries. Every volume line has the same width, so an entry's offset is the head size plus index times `kVolumeLineBytes`. The head comes from the new `RecordHeadBytes`, and a repair line comes from `RepairFileLine`. That way `IdentityRecordBytes` stays the same assembly of these parts. `IndexOf` uses `lower_bound` on the sorted volumes and replaces `Find` and `Put`. `Meet` still reads the medium once and sets `text_` from what it finds.

`Store` then takes `from` and `count`. If nothing is stored yet, or `from` lies beyond the stored size, it writes the whole file with `Output`. If the record got shorter, as after `Removed`, it reopens the file cut at `from` and writes the rest, so no old line stays behind the end. If the size is unchanged, it seeks to `from + 1` and writes only `count` bytes. If the record grew, it writes everything from `from` on. Any failure still leaves no record rather than a wrong one, and an empty identity still deletes the file.

Several edge cases need care. Re-opening a numbered volume replaces its line in place and never hits the diskette limit. A new entry or repair line is skipped when `text_` plus the new line would pass the 512-byte diskette size. `SetRepairRows` changes the head's length, so it rebuilds `text_` and stores it whole once a record exists. `RepairFileClosed` walks the repair lines to find the offset of the matching entry. `Closed` and `Removed` return early for numbers without an entry. Whether every `VolumeLine` really has a fixed width for every state, length and checksum needs a look, because the offsets depend on it.

Tests should check that after any mix of `Opening`, `Closed`, `Removed`, repair-file calls and `SetRepairRows`, the file on the medium matches `IdentityRecordBytes` byte for byte, including after it shrinks. An end-to-end test should fork the tool once for SIGINT and once for SIGTERM, send that signal mid-run, and check that the last entry reads as given up, so the reader calls the set incomplete.